The filter's text path costs too much for a front door that hands it unchecked bytes. Today that caller has to check and repair ill-formed UTF-8 in a pass of its own before it writes. Every plain run then gets copied into its event, even though the caller copies the events out at once anyway. Short plain texts, including tokens of a few letters, never take the fast one-shot path at all. Text that is held in the buffer is rescanned on every write.

What I want is for the C interface to write raw bytes with no extra pass and no double copy. It must still produce exactly the events of the ordinary path.

Right now write_text copies what it does not handle in one shot into buffer_ and runs the mode handlers over it. The one-shot scan, plain_run, has two limits. It only takes texts of at least kRunFrom (256) bytes, and it checks the whole text with ascii_run_without before it looks at the trimming. Whatever it takes becomes a FilterOutput that owns a copy of the run. The caller then copies that text out again. A caller whose input may be ill-formed UTF-8 also has to decode it lossily beforehand.

I plan to add an overload of write_text that takes a LentText. Through it the write can hand back its plain run by index instead of copying it: the event's text stays empty and `text` views bytes or the buffer, valid until the next call. The caller may also pass a `room` callback. In that case the run is copied while it is checked, in one pass, into the caller's memory. I'm keeping the copy in that same pass so the caller does not need a second one. A write may ask for room more than once, and only the last call's memory holds the lent text.

write_lossy will set a flag, lossy_write_. When it is set, buffering goes through append_lossy instead of append. That works because a plain run is pure ASCII: it reads the same checked or not, and the byte that ends it sits at the same position. While a lent write is in progress, lend_to_ points at the caller's struct. drop_lent_bytes runs at the start of each write, probably to release whatever the previous loan held.

Once kRunFrom is gone, plain_run is tried on every write, so a held text that was not plain would be rescanned each time. To avoid that I'll keep not_plain_at_, the position of a byte that ends a run ("<" or anything above 0x7F). While that position lies inside the buffer, the scan is skipped. Trimming now has to be read from both ends before the whole text is known to be plain. left_trim_pending_ therefore must not be cleared until the run is accepted.

For tests, the plain-run test gets a third filter that lends, every other round using room memory. That test checks the event index and the empty text, that the lent text lives in the last room given, and that the events, mode and flush match the oracle. I'm adding a trailing token to confirm that the token-search positions survive across lent runs. The fuzzer will compare write_lossy in random pieces against write_text of each piece's decode_lossy.